Computing the Form 941 and Form 944 pages quietly writes into the run's entries. Form 941 can overwrite Adjust7a with a fraction-of-cents figure, and Form 944 forces PrintDevice to "P". Anyone who computes a page, such as a test or a preview, changes the run as a side effect, and the result depends on call order. The pages should read the run's entries and never write them. A normal form run must still carry Form 941's absorbed 7a into Form 944 and into the saved run state.

Today ComputeForm941Page stores page.lines.line7a back into s.Adjust7a after computing the lines. Per its header comment, ComputeForm944Page also sets PrintDevice to "P". So a bare call mutates RunState, and a second call starts from whatever the first call left behind. I want both pages to work from a read-only view of the entries. A 7a that the fraction-of-cents rule fills then lives only in the page's lines.

The carry-over still matters in a real run. When Print941 and Print944 are both 1, Form 944 has to start from Form 941's 7a. Its own months would leave a gap far larger than fractions of cents, so it would not reproduce the 7a by itself. The figures' copy of the state should also show the 7a. I put that hand-off in ComputeFormRouteParts, the one caller that owns the run. After each page it assigns s.Adjust7a from the page's lines[ReturnLine::kAdjustment7a]. Because 941 is computed first, 944 sees 941's value and keeps it. The voucher reads no adjustment, so computing it last is unaffected. Keeping the write inside the pages instead would leave the order coupling hidden where callers cannot see it.

While I'm here, FormTotals switches from the separate quarter and year totals types to the shared PayTotals that both page signatures now take. The header comments need updating to drop the claims about setting Adjust7a and PrintDevice. The test should pin down three things. Direct page calls leave Adjust7a at 0 and PrintDevice at "S", with 941's 7a at 299 and 944's 6a at 0 for months 160000, 160000 and 163349. The route with both forms yields 944 6a of 299. The route also leaves state.Adjust7a at 299.